When the offline backlog's directory cannot be listed, for example on failing flash, nothing checks what happens today. The leftover temporary files of an interrupted write stay behind and the log says nothing about it. I want a regression check that reading the backlog still works in that case, that the log gives the errno text, and that a later read with a healthy directory removes the temporaries.

The backlog read (ReadFile) cleans up stale temporaries next to its file, named like the backlog path plus ".tmp" and a suffix. It finds them by listing the directory. If readdir fails partway, that cleanup can't finish. It must not then abort the read or fail silently. The other store tests are getting a fault helper that makes readdir on a given directory fail with a chosen errno. This file defines that helper's symbol itself, so I define VELMOR_TEST_READDIR_DEFINITION before including ReaddirFault.h, the same way the JSON store test file does.

The test writes a backlog holding a start and a meter message, plus one temporary named ".tmpAbC123". It injects EIO on the backlog's directory and reads under a log capture. It then checks that the log contains CLogger::strerrorT(EIO), that lGetSize is 2, and that the temporary still exists. Keeping the file is the honest result, because it was never listed. A second read without the fault must remove it. That shows the cleanup is only postponed, not lost, and that the first failure left no bad state behind. Whether ReadFile already logs the listing error still needs a look. If it doesn't, the read path has to report readdir failures instead of treating them as end of directory.